The ModBus simulator's slave source has drifted from the project's formatting style. Several lines run past the column limit: the constructor signature, the inter-frame gap check in OnBytes and the exit-message test in Serve. The includes are not in sorted order. Short switch cases are spread over several lines while the rest of the code keeps them on one. The matching header and the client-side ModBus files are being reformatted to the same style. This file should match them, with no change in behaviour, so that later diffs only show real edits and the formatter check passes.

This is a pure formatting pass over the ModBusSlave source. The code takes bytes in OnBytes and clears the frame after a silence longer than four character times plus 2 ms. ExpectedLength works out frame sizes by function code: 8 for functions 3, 4 and 6, 9 plus the byte count for function 16, and 6 plus the high nibble of byte 2 for 0x41. Serve answers the request or returns an exception. None of that logic should move. The problem is layout only. Some lines go past the column limit the rest of the project now keeps, which is probably 100 judging by where the sibling files wrap. Also, "sim/FaultCounter.h" is included before "link/ModBusCRC.h", which breaks alphabetical include order.

I'll apply the formatter's rules by hand, or simply run the formatter, instead of choosing my own line breaks. The header is already wrapping the constructor declaration with aligned continuation, and the client files wrap ModBus_TxRx, ReadRegisters and the rest the same way. So the definition here should break after the second parameter and align under the open paren. The long gap condition in OnBytes becomes an if with the clear on its own indented line, with no braces. Adding braces would be a style decision, not formatting. The exit-message test in Serve breaks after an `&&` with a four-space continuation indent.

The switch statements go the other way. The formatter evidently allows short case labels on a single line. So "case 6: return 8;", the 16 and 0x41 arms, and both default arms collapse, and the default in Serve carries its Answer call and return on one line. I need to keep the trailing comment on ExpectedLength's default, about unknown functions ending at the line's silence, attached to its line. The one-line Get16 helper in the anonymous namespace gets expanded into a normal function body, which is apparently what the short-function setting wants.

Edge cases here mean making sure nothing but whitespace and order changes. Reordering includes is only safe if neither header relies on the other being included first. Both are probably self-contained, but that still needs a quick look. The fallthrough of cases 3 and 4 into 6 has to stay intact when collapsing. Expression grouping in the 16 and 0x41 ternaries has to stay character-for-character the same.

No new test is needed. The existing simulator and ModBus exchange tests should pass unchanged, and the formatter's check mode on this file should report nothing. A useful extra check is that the compiled object or the token stream ignoring whitespace matches the old one. The header, ModBus client and device-version files are being reformatted alongside this one.